Scrolling the inventory bar runs a separate animator for every item picture, and each step of each move updates the canvas's kept hit bounds on its own. The bar should drive all its pictures as one motion, stepped with the canvas, and update hit bounds once per pass.

Today `Canvas::Update` steps the canvas's own animator and then updates the children, removing those whose effect has finished. Hit bounds change one child at a time through `OnHitAreaChanged`, which unites that child's area into `hitBounds_`. So a bar with many pictures needs many animators and many hit notifications. I plan two additions. First, a non-owning hook that `Update` calls after the animator block and before the child loop. Because it sits there, it runs under the same conditions as the canvas's own animator, and the child's animator has not stepped yet when the hook runs. Second, a single call that takes the area where moved elements can now be hit.

That call has three cases. Under a parent, the root keeps the bounds, so I just report a possible growth with `NoteHitChange(true)`. Otherwise I always bump the hit generation. If the bounds are `BoundsInvalid` they are rebuilt later anyway, so I stop there. Else I mark them `BoundsLoose`, because the old place may still be inside them, and unite the new area. Tests should check that moves made with `MoveUntold` leave the generation unchanged until this call bumps it, and that hit testing finds the new place. They should also check that the hook steps before the child's animator, that it does not step while the canvas is hidden unless `updateWhileHidden` is set, and that it stops once the hook is cleared.